On a slow link the reader pool still leaves scattered reads waiting. Each record costs its connection a full round trip, so a fresh listing at around 20 ms is slower than it needs to be. The default width used once the link proves slow should be raised to the point where more connections stop paying off. An explicit user setting must still win.

Right now the pool keeps 8 reads in flight by default, set by kConnections. Once the link proves slow it uses kSlowLinkConnections, which is 16, double the normal width. At high latency every scattered record ties up its connection for a whole round trip, so throughput depends on how many requests are outstanding. Measured at 20 ms, a fresh list takes about 1.77 s with 16 connections, about 1.63 s with 24, and no less with 32. So I'll set the slow-link default to 24, three times the base, and rewrite the comment to record those figures and explain the number. I'm tuning the constant rather than adding a formula tied to the measured latency because these are the only data points I have, and a single constant is easy to check.

The fast-link default of 8 stays the same. A number given explicitly still overrides both defaults. The PoolWidth test case for SlowLink should expect 24, and the case where 8 is given on a slow link should still expect 8. The benchmark's header comment and table label still say 16 and need to say 24.